Today the resource-DLL loader hands a bare file name such as VestrelRes_en.dll to LoadLibraryW. Windows then searches its usual places, including the current directory and every PATH entry, so whatever file of that name turns up first is loaded and its code is run. The caller also gets a raw handle that nothing ever frees, so each plugin construction can leak one. Wanted: look only in the host program's folder and then the system folder, by full path; map the file for its resources alone, without running it; and hand back a handle whose lifetime is owned.

Right now `load()` on the small name buffer returns `::LoadLibraryW(buffer_)` whenever the name fit, and `LoadResourceLibrary` passes the bare `HMODULE` straight through. The plugin constructor stores it in `resourceHandle_` and calls `ExchangeResourceInstance`. I can't see a matching `FreeLibrary` for a handle that gets replaced. Two things are wrong here. The search order is the loader's default, so a file of the wanted name in the working directory or on PATH is taken. The file is also loaded as an executable image, so its entry point runs, although all we ever want from it is string and sound resources.

I'll keep the language fallback logic as it is and change how one name becomes a module. `load()` will try the program's folder first and then the system folder, and it will always build a full path. For the program folder I use `GetModuleFileNameW(nullptr, …)` and cut at the last backslash or slash. A result of 0, or one at or above `MAX_PATH`, means failure or truncation, so I skip that folder rather than trust a clipped path. A path with no separator at all is skipped too. `GetSystemDirectoryW` gets the same bounds check. Joining the folder, a backslash and the name has to stay below `MAX_PATH`; if it doesn't, that folder simply yields nothing, and no truncated path is ever built. If the name itself didn't fit, `fits_` already stops us.

To map the file I'll use `LoadLibraryExW` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. No code runs, and the resource lookups keep working on the returned handle. I'll put this in a small public `LoadResourceLibraryFile(path)` so the tests map files exactly as the loader does. I considered `SetDefaultDllDirectories` or `LOAD_LIBRARY_SEARCH_APPLICATION_DIR`-style flags, but they change process-wide state or still execute the DLL. Building the path myself is explicit and touches nothing global.

Ownership moves to `UniqueModule`. `LoadResourceLibrary` returns one, and every early exit (locale query failure, nothing found) returns an empty one. On the caller's side the plugin needs an install function that takes the module by move. It swaps the global instance under `g_resourceLock`, so no reader still holds the old handle once the swap is done. It remembers which library it installed, frees the previous one only if it was its own, and does that freeing after the lock is dropped. The last installed library stays mapped at the end, because freeing while the loader lock is held is off limits. The `resourceHandle_` member probably becomes unused, and I still need to look at where it was freed, if anywhere.

The three-letter-locale behaviour stays as it is: no library at all, not even English. The logging of found and missing DLLs also keeps the same text.

Tests need adjusting. The damaged-string-block test currently calls `LoadLibraryW` and `FreeLibrary` directly. It should map through `LoadResourceLibraryFile` and let the owner free, so it checks the same mapping the product uses. The test for refused files leaned on `SetDllDirectoryW`, which no longer has any effect. It must write its per-process, uniquely named DLLs into the test program's own folder and delete them at scope end. It should then pin down that a non-library is refused, that a library without strings is still found and gives fallbacks, and that the last log record names the found file.